The randomized edit-observer test never touches the library operations for reordering, duplicating, or copy-and-pasting entries, so nothing checks that views are told about those changes. Its mirror view also tracks only entry names. A stale entry's settings or entities, or two same-named entries swapping places, would go unnoticed. The test should drive these three library operations, including paste into the same library through every conflict answer. It should also compare each stored entry in full, meaning its settings and its entities. Then a missed or wrong notification after any library edit fails the test.

Right now MirrorView keeps one `std::string` per library entry, copied from `s_.library.entry(n).name`. The staleness check compares that list with `namesOf(s_)`. So the check can only notice a change in which names appear and in what order. The random driver in `act()` draws actions 0 through 18. Those cover drawing tools, selection, transforms and the like, but not the entry-level library operations: moving the current entry, duplicating it, and copy-then-paste of entries. Any observer bug around those operations is untested. If names are all a mirror tracks, a duplicate or a reorder of identically named entries would look unchanged even if the observer never heard about it.

I'll make the mirror store each entry as it sits in the library. Each element is a pair of the `LibraryEntry` settings and a vector of its entities. The entities vector is cut to `countEntities` of the slots from `s_.library.entities(n)`, so unused slots don't count. `copyEntryList` rebuilds that list, and the check compares whole vectors. That needs `<utility>` for `std::pair`, and it assumes `LibraryEntry` and `Entity` support `==`. The mirror already compares `settings_ == s_.work.workEntry` and an entities vector, so that probably holds. I could have kept the names and added a separate entities mirror, but one combined structure matches what a library entry actually is. It also catches any mismatch between notification and content in one comparison.

Paste or store can write an entry's contents without changing the list itself. The observer interface probably has a per-entry notification for that, `entryStored(int)`. The mirror must override it, or a stored entry would read as stale. The simplest correct response is to recopy the whole list, ignoring the index. That costs a little, but this is a test, and it avoids trusting the index. The method's exact signature in `EditObserver` still needs a check.

The driver range grows to 0 through 21. Case 19 calls `moveCurrentEntry` one slot up or down, chosen from the parity of `p.x`. That deliberately includes moves past either end, so the bounds handling gets exercised and should leave state consistent. Case 20 calls `duplicateCurrentEntry`. Case 21 calls `copyCurrentEntry` and then `pasteEntries` into the same library, so every incoming name collides. Before pasting it pushes `p.y % 3` onto `ui.choices`, so each of the three conflict answers gets tried across runs. I need to confirm the paste prompt reads from `ui.choices` and has three options. This work needs the arrangement and transfer headers included.

The test should pin down that after each of these actions, every mirror, including the full per-entry contents and the current-entry index, equals the real state. Any missing `entryListChanged`, `entryStored` or `currentEntryChanged` call then shows up as a named stale field.